Today, setting an object's placement accepts any 4×4 matrix. NaNs, infinite or huge translations, shears, scales and mirrors all go straight into the scene graph and quietly corrupt world placements, boxes and distance results. Placements given through relativePosition and absolutePosition should be refused with -1 unless they are rigid motions, and the refusal should be logged so callers can see why. An object whose geometry has triangles but no OBB tree is also left out of queries with no trace. That should be known, so an analysis can report that its result is incomplete.

Right now relativePosition only returns -1 when the object is locked. Otherwise it stores m, raises the invalidation and marks the ancestors' boxes stale when needed. absolutePosition stores m as well, and for a root it calls relativePosition, while under a parent it composes parentPos.inverse() * m and hands that to relativePosition. Nothing checks that m is a rigid placement. A NaN, a mirror or a scale flows into every cached world placement and OBB below. I want both public setters to run a placement check first: finite entries, bottom row 0 0 0 1, R^T R within 1e-6 of identity entry by entry, no mirroring, and translation components within 1e30. A failure is refused through CqarLogManager and returns -1, the same as a lock. The header comments have to state this contract.

Composed placements such as parentPos.inverse() * m in absolutePosition are not checked inputs. Float error could push them just past the tolerance, so checking them again would refuse valid calls. I am splitting the body into a private placeRelative that does the storing and invalidation without checks, and absolutePosition uses it for both the root and the parented case. The assembly code that composes placements from checked ones probably wants placeRelative too, so it is private and CtvxAssembly is already a friend.

Separately, the analysis needs to know when activated geometry has triangles but its OBB tree build was refused. The box leaves such geometry out, so no query examines it. computeObb should record that next to the box in a flag that is valid while the box is not stale. CtvxPoly becomes a friend so that changing its triangles marks its standing object's box stale. I am also adding an m_isAssembly flag, set in CtvxAssembly::init, so the explicit-stack walks can tell assemblies from leaves without a cast. Tests should check that NaN, a shear, a mirror, a bottom row that is not 0 0 0 1 and a 2e30 translation each return -1 and leave the placement unchanged, while a slightly noisy rotation and locked objects behave as before.